The friends, chat and message screens loop over the friend count the server announces, not over the friend rows it actually sent. A reply carrying only a huge count, with no rows, can keep a screen busy for minutes walking empty entries. Screens should only walk and list the friends that were received. An announced count should still be reported on its own.

Right now this screen passes `m_gl_userFriend->GetFriendsCount()` to `ChangeFriendCount` in the constructor and in `onFriendList`, and `findFriend` loops up to that same number calling `GetName(i)`. That number is whatever the last reply announced. Reply 73 is a count alone, so it can be large while no rows exist. Chat's `isFriend` and `inviteChosenFriend`, and the message screen's `onFriendList`, have the same loop. I could clamp `GetFriendsCount` to the rows held. That would lose the meaning of reply 73, which exists to report a count that should still be shown within the list's bound. So I'm keeping that announced count as it is and adding a separate accessor for the number of rows held. Every screen that walks or lists friends will use the row count instead.

After a reply 73, the row count is zero, so this screen lists no friends and lookups fail. That is honest, since no names arrived. `GetName` past the end should return null, and the callers already check for null. The tests should pin these down:
- A list reply that announces 99999999 but holds two rows reports 2 for both counts.
- `GetName(2)` is null in that case.
- Reply 73 with 2147483647 shows 1024, -2147483648 shows 0, and 5 shows 5.
- In all three reply-73 cases the row count is 0.